When the capture form is built, the sequence folder and number controls and the recording panel's controls are wired up before the form's own panels exist. So they either fail to appear or the form breaks while being built. Separately, after a recording stops, preview frames keep arriving and overwrite the captured-frame, dropped-frame and seconds figures. The end-of-recording summary then rates the wrong numbers. The sequence and recording panels should be populated reliably, and the summary should reflect only the frames of the recording itself.

Today BuildCapturePages does three jobs in one pass. It lays out the capture page, which ends with SequenceCheckBox. It then looks up SequenceCapturePanel and StopRecordingPanel with findChild and fills them with the folder edit, SequenceNumberSpinEdit and the recording controls. Between the sequence panel and the stop panel it fills the relay page with VideoCaptureDuration, RelayDelayTime, PlaybackSpeed, RelayCaptureButton and the three relay counters. The trouble is ordering. The form's panels are created after the pages, so when BuildCapturePages runs, those findChild lookups probably come back null. The very next call, sequencePanel->setParent(capturePage), would then dereference nothing.

The pages themselves don't depend on the panels, so I want to keep them where they are and move only the panel work to a point where the panels exist. I'll split the panel work into a private BuildRecordingPanels, declared in the header with a short note that it runs after the pages. The relay block moves up so BuildCapturePages ends cleanly with the relay page. The sequence panel, stop panel, summary and sequence-progress setup become the body of the new function. Its behaviour stays the same apart from where it is called.

I'll call it from the top of WireRecordingEvents, before the Framecatcher callbacks are hooked. That keeps the controls built before any event can touch them. I still need to confirm two things in the constructor: that WireRecordingEvents runs after the panels are made, and that it runs only once. A second call would add every control twice. I considered calling the new function straight from the constructor instead. But WireRecordingEvents is already the step that depends on these controls, so tying the two together keeps the order from drifting.

Once the function is split, the capturePage argument is no longer in scope for reparenting the sequence panel. I'll find the capture page by its object name, "CaptureTabSheet". That only works if the page passed to BuildCapturePages really carries that name, so I need to check where it is created. If it doesn't, the lookup returns null and the reparenting fails. The geometry of 4, 270, 424, 130 stays, placing the panel under SequenceCheckBox at y 244.

The second problem is in RecordingFrameProgress. Every frame info overwrites DroppedFrameCount, CapturedFrames and RecordedSeconds, whatever the capture state. After a stop, preview frames keep coming, so the summary rates preview counters rather than the recording. Guarding on State() != engine::cs_Recording and returning early fixes that. The catch is any frame that arrives after the state leaves cs_Recording but still belongs to the recording. It will now be dropped, which probably matters less than being overwritten by preview. I should also check whether the final counts are captured in the stopped handler, not only here.

Tests should cover three things. First, building the form succeeds, and the folder edit and SequenceNumberSpinEdit end up as children of SequenceCapturePanel, which is itself under CaptureTabSheet. Second, the relay controls still exist on the relay page with their choice lists unchanged. Third, if frame-progress events with new numbers arrive while the state is not cs_Recording, CapturedFrames, DroppedFrameCount and RecordedSeconds must keep the values from the recording. Those same events during cs_Recording must still update the figures.